Writing a .zib file today compresses the whole content as one zlib stream on one core. For large content that is slow, and every other core sits idle. We want the same .zib form, one standard zlib stream with the level-9 header and a single Adler-32 of the whole content, to be made using all cores. Any ordinary zlib reader must still read it back whole. The bytes may differ from the one-core output, but the content must not. The work should also be able to start before the first part of the buffer is final, so compression overlaps with writing that part.

Right now the file offers ComprimirDados, which runs the content through a single deflate stream, and DescomprimirDados, which reads it back. That is correct, but it is bound to one thread, and deflate at level 9 is CPU-heavy. The format promises exactly one zlib stream per file. So I can't split the content into several streams and concatenate them: readers like Python's zlib would stop after the first one.

The way around this is that a raw deflate stream can be cut into runs that are compressed separately, as long as each run except the last ends on a byte boundary and none of them but the last sets the final-block bit. A Z_SYNC_FLUSH gives exactly that: it closes the current block and emits an empty stored block, so the run ends byte-aligned. The last run uses Z_FINISH. Each run is made with deflateInit2 using negative window bits, so no zlib header or trailer is written. I then write the header 78 DA once myself, append the runs in order, and finish with the Adler-32 of the whole content, built from each block's adler32 with adler32_combine. To keep the ratio close to a single stream, each block is primed with deflateSetDictionary over the up to 32 KiB that precede it. That lets matches reach back across the cut as they would in one stream.

I'm choosing a class, CompressaoEmBlocos, over a plain function because I also want to overlap with the caller. The caller can say that bytes before aguardaAte are still being written. Blocks whose own bytes or priming window touch that range must wait on a shared_future until libera() is called. To keep cores busy meanwhile, workers take indices from an atomic counter with an offset: the free blocks come first, and the m_esperam waiting ones come last. The number of threads is min(blocks, hardware_concurrency), and never less than one. resultado() calls libera(), joins the workers, and returns an empty array if any block's zlib call failed. The destructor also calls libera() before joining, so a waiting worker can't hang it. ComprimirDadosEmBlocos is the plain form of the call.

The edge cases need care. Empty content still gives one block: it is finished with Z_FINISH over zero bytes and produces a valid eight-byte-or-so stream. The last block may be shorter than the block size. A block size below the 32 KiB window means the priming reaches across several earlier blocks, and that must still work. Incompressible data can overflow the deflateBound buffer only in theory, but if avail_out hits zero I grow the output and continue. The loop for a non-last block stops once all input is consumed and output space is left over, which means the flush is complete. The loop for the last block stops on Z_STREAM_END. A Z_BUF_ERROR with room still left is treated as failure, not as an endless loop.

The header needs the new includes (atomic, future, thread, vector) and the class declaration. It also needs a comment saying that `dados` must outlive the object, and that bytes from aguardaAte onward must stay fixed while the object runs. Callers that write .zib files probably want to switch over, but that needs a look elsewhere.

Tests should check that the stream starts with 78 DA, and that our reader, Python's zlib and pigz all return the exact content. Cases should cover empty input, a single byte, exactly one block, one block plus a byte, a large sample, small blocks of 5000 bytes, and random bytes. The one-call helper should match the class output. Another test should overwrite the unsettled prefix after construction but before libera(), then confirm the stream holds the new bytes.